Step 4 of the wizard lets the user set the page's name and choose "html" or "htm" as its extension, but there is no way to ask for thumbnail files. The user wants a Step 4 choice to have the page get thumbnail files of its own. This choice should be off at start and go back to off after Restart.

Today the Step 4 panel header declares a frame holding the two extension option buttons and a text box for the file name. The panel's comment describes only the name and extension. Get_Step4_Info returns just the file name. I'm adding a second captioned frame beside the extensions, holding a single check box. The header needs a forward declaration of QCheckBox and two members, m_frame3 and m_check2. I'm keeping the numbered names in the same style as the existing controls rather than inventing new ones.

Defaults need care. Restart has to clear the box, so setDefaults should set it from the same defaults table as the name and extension. Get_Step4_Info also has to carry the new flag, so Step4Values needs a field for it. Thumbnails need pixel sizes from Step 3, which calls for a width/height check. Tests should pin down that check, including "12abc", "50%" and an empty height.